Today the meeting helper's benchmarks run only against a private PulseAudio server. Many desktops now run PipeWire and its PulseAudio-compatible server instead, and we have no numbers for that setup. We need to know whether a new recorder still reaches the helper's output in under 100 ms, and how much CPU the helper and the sound server burn while idle. Each benchmark should run once per server, with the server named in the result. When a server cannot be started on a machine, that case should be skipped with the reason, and the run should not fail.

The benchmark file has two cases. BM_RecorderToLine starts a `parecord` and times how long it takes the helper to print a line listing that pid. BM_IdlePolling measures the helper's CPU share while nothing changes, and the server's share beside it. Both build a PulseTestServer directly, call start(), and hand its env() to HelperProcess. The recorder is made from PulseTestServer::kMicrophone. The server's CPU is read with cpuSeconds(server.pid()), which assumes the server is a single process. Each case is registered once with BENCHMARK, so all the numbers we have describe PulseAudio only.

The test support is moving to a shared SoundServer abstraction with a SoundServerKind, and the end-to-end tests are becoming parameterised over PulseAudio and PipeWire. The helper's pid logic now treats the two servers differently. For clients of PipeWire's PulseAudio server, "pipewire.sec.pid" is that server's own pid, so the helper must fall back to "application.process.id". That is a real behaviour difference, so the latency and idle-cost goals need checking on PipeWire too. The benchmarks also have to stop using the old pulse_test_support header, because it is going away in favour of testing/sound_server.h.

I will use BENCHMARK_CAPTURE with the kind as an extra argument, registering PulseAudio and PipeWire variants of each function. That way the server's name is part of each benchmark's name, which the header comment will say. I considered an integer Arg with a lookup table, but the capture gives readable names and keeps the enum typed. Registration settings stay as they are: manual time, millisecond unit, 30 iterations for the latency case; second unit and one iteration for the idle case.

Not every machine can run a private PipeWire, and maybe not PulseAudio either. A small startServer helper will ask SoundServer::unavailableReason(kind) first. If there is a reason, it calls SkipWithError with it and returns null, and the benchmark returns straight away. Otherwise it creates the server and starts it. This matches how the tests use GTEST_SKIP, so a missing daemon shows up as a skip with its reason, not a crash or a hang.

Server CPU is the subtle part. PipeWire is several daemons: the core, and probably the session manager and the pulse server. A single pid would undercount what answering the poll costs. So I will sum cpuSeconds over server.daemonPids() in a daemonsCpuSeconds helper, both before the idle window and after it. The server_cpu_percent counter keeps its meaning, "the sound server's share", for both kinds. I need to check that daemonPids() for PulseAudio returns just the one daemon, so the old numbers stay comparable. The Recorder constructor now takes the SoundServer by reference, and the constant moves to SoundServer::kMicrophone. I also need std::thread, since the idle case calls sleep_for; adding the include explicitly means the code no longer depends on the old header bringing it in.

The benchmarks still act as a check. The latency case should keep skipping with "helper did not start" if the first line is not the empty apps list. Each run should pass only when the line naming the recorder's own pid appears. On PipeWire that also confirms indirectly that the helper reports the recorder's pid and not the pulse server's. The idle counters, cpu_us_per_s, cpu_percent_of_core and the VmHWM figure, should now come out per server, so the two can be compared side by side.